When the alarm journal or the audit journal file turns out to be damaged while the runtime is running, the operator sees no notice. A damaged archive already raises a visible fault. The journals should raise the same fault, so damage to them does not go unnoticed.

Today the Runtime constructor connects ArchiveStore::damagedReplaced to a lambda. That lambda appends the notice to m_notices and sets m_archiveDamagedUntil to now() plus DamageShownMs, and that is what the operator sees. The journals are now kept the way the archive is: AuditJournal holds a JournalFile that moves a damaged file aside and replaces it, and the alarm journal probably works the same way. They report damage through a handler set with setDamageHandler, not through a Qt signal. Nothing in the runtime sets that handler yet, so a journal that is replaced during operation stays silent.

I'll pull the lambda out into a local named `damaged`. I'll connect the archive signal to it and also pass it to m_alarms->journal() and m_audit. The operator then gets one fault path for all three files and one display window. I still need to check that the lambda's signature matches JournalFile::DamageHandler, and that m_alarms exists by the time the constructor runs. A test should make the next write to alarms.sqlite or audit.sqlite report SQLITE_CORRUPT. It should then check that the file is moved aside and that the runtime shows the notice.